When the loudest sidechain column changes, the sidechain lane's scale changes, and the scope then repaints the whole lane picture: background, beat grid and every lane. While audio plays, a louder sidechain column can arrive at any time, so these full repaints keep happening. Only the sidechain lane and what is drawn over it should be repainted when nothing but that scale has changed. The frame must still match what a scope drawing the same columns from scratch would show. Each existing redraw case should also be tested with a scale change during playback.

At present the lane picture keeps one set of settings that covers size, skin, grid, view switches and the sidechain scale. Any difference in that set redraws everything. The parameterised LaneRedraw test only checks the steady case. It fills the scope with a busy pattern and puts 0.85 in sidechain column 7 so that column stays the loudest. It then paints six times while writing 300 columns between paints, and compares the final paint with a fresh rig that copies the lanes and paints seven times, allowing a difference of at most 1. Because the scale never moves, the test never reaches the path where the sidechain is rescaled.

The cause of the cost is that the sidechain scale sits in the same equality check as the grid and the skin. A louder sidechain value is an ordinary event, yet it counts as a full settings change. I want to split the settings. The grid part (size, sixteenths, denominator, start column, ppq validity) decides the ground. Skin, split view, duck and ring decide whether the layers beneath the sidechain can be kept. The scale then only forces the sidechain lane, and whatever lies above it, to be drawn again over a kept image of what lies beneath. The alternative is to keep treating the scale as a full change and make the whole drawing faster. That is simpler, but it still redraws the grid and the level lanes for a change they do not show.

The risk is visible seams. The old sidechain must not show through, and the layers above it must be redrawn after the new sidechain. The result must be pixel-equal, within the existing tolerance of 1, to a fresh drawing. The paint count matters because the noise depends on it. The fresh rig paints once more than the number of loop iterations, so it matches the playing rig's total number of paints, and that must hold in the new case too.

For the test I am moving the body of the existing case into a helper that takes a flag and a picture name. The steady case keeps its behaviour and its "scope_redrawn_" name. The new case sets the flag. After the six paints it writes 20 more columns, then sets the sidechain value at the index lastColumn now holds to 0.95. That is louder than the 0.85 in column 7, so the loudest value rises and the lane's scale shrinks. That value is probably among the final columns. copyLanes carries it to the fresh rig either way, so both rigs see the same scale. The new case writes a "scope_rescaled_" picture so it does not overwrite the steady one.

Because the helper runs for every instantiation, the rescale is checked at each first column and bar shift the suite already uses. That probably includes cases where the written columns wrap around the lane. The test should pin down that a rescale within the last paint gives the whole-drawing frame. It should also confirm that the steady case still does.